On a terminal with few rows, the message box is cut off at the bottom, so the OK button is often the part that disappears, while the blank rows and the frame are still drawn. On a narrow terminal, a translated label such as "[ 확인 ]" can also lose its button even though the label would fit on its own. The box should fit the screen: give up blank rows first, then the frame and caption, then text lines, and keep the button drawn whole. The button should only disappear when even "[ OK ]" is wider than the screen.

Today `layout_box` always lays out the full framed box. It breaks the text to `cols - 6`, makes the width at least 24 and no wider than `cols`, and sets the height to the number of lines plus 5. It centres the box, clamps `top` at 0, and puts `ok_row` one row above the bottom border. When the box is taller than the screen, the renderer stops at `y >= box.rows`, so the bottom rows are lost. The button sits on one of those rows, so `ok_row >= rows` drops it. Likewise, `width < button + 2` drops it on narrow screens, even when the label alone would fit. The result is that the one part the user must see goes first, and the padding and borders stay.

I want a fixed order of what to give up. A label wider than the screen falls back to "[ OK ]", as Windows does. The frame is kept only if `button + 2 <= cols` and the text plus three rows fits. The padding rows are kept only if the text plus five rows fits. Without a frame, the box is just the text and the button. The text is re-broken to the full `cols`, since there are no borders or margins, and it is cut to `rows - 1` lines so the button keeps the last row. On a single row, the text goes before the button with two columns between them, like a dumb terminal's prompt line. The text is cut to `cols - button - 2`. If that room is zero or negative, the cut gives an empty string, and then the gap is dropped too. In that one-row case the button sits at the right end of the box instead of being centred.

I could have kept one geometry and patched the renderer to skip rows, but then clicks and drawing would disagree. Instead, the layout states the result directly with two flags, `framed` and `padded`, and with `text_top` and `text_left`, which say where the first line goes. The renderer stops guessing `r - 2` and a two-space margin and follows those fields. I am pulling the break-and-split loop out into its own function, because it now runs twice, for two different widths. Small helpers handle cutting a line and measuring the widest line. In the unframed branch, `text_top` and `text_left` are never set before the screen offset is added, so I need to check that `box` starts zeroed where it is declared.

The close mark exists only with a frame, so the `width < 7` test goes away. The button is now disabled only when `button > cols`, which after the fallback means "[ OK ]" itself does not fit, as on a 1x1 screen. Because the box now always fits the screen, the renderer no longer needs its `y >= rows` break. The title row no longer needs a branch for a missing close mark either. The right edge becomes `left + width`, minus one for the border when framed.

The header comment on `BoxLayout` should now say the box stays within the screen, framed where that fits. The new fields `framed`, `padded`, `text_top` and `text_left` need comments there as well.

Tests should pin down each step of the order. For "merong", 80x24 and 80x6 give the framed, padded box. 20x5 and 80x4 give a frame without padding. 80x3 and 10x3 drop the frame. "one two three" at 8 columns splits into two lines and is then cut to one at two rows. At one row, the text is cut to "me" at 10 columns and becomes empty at 6, and the button starts 8 columns after the start of the text for "merong" at 80 columns. Each case should keep "[ OK ]" in the drawn output, and the caption should appear only when the box is framed. The label tests change from `ok_row == -1` to `framed` being false at 9 columns, with the label falling back to "[ OK ]" at 7 columns but not at 8.